The frustum tests check the infinite far plane but never check each of the six planes on its own. I want a test proving that a sphere whose centre lies just beyond any single plane is rejected when its radius is too small to reach back in, and kept when its radius does reach. A wrong or unnormalised plane would otherwise cull visible objects or keep hidden ones without any test failing.

Today the frustum suite checks an exact infinite far plane: a point far down the axis is kept and one behind the eye is rejected. Nothing checks that sphereInFrustum measures true distances to each side, near and far plane. The distance comparison only works against the radius if extract normalises every plane, and a sign mix-up on one plane would also slip through. I build a finite projection with Matrix44::perspective(-1, 1, -1, 1, 1, 100, false) and an identity view. That gives 45-degree side planes, a near plane at z = -1 and a far plane at z = -100. I place six centres so that each lies 0.6 beyond exactly one plane. For the side planes that means a centre at depth 10 pushed out by 0.6·√2 from the plane's offset of 10, since they are tilted. For the near and far planes it means z = -0.4 and z = -100.6.

The test then expects a radius of 0.5 to be outside and 0.7 to be inside. The 0.1 gap on each side is wide enough for float error. It is narrow enough that a side plane left unnormalised, which would scale distances by about √2, fails one of the two checks. Streaming the plane name into each expectation makes a failure say which plane is wrong. The table uses structured bindings and std::sqrt, so the file probably needs <cmath> if it is not already included.